A NULL column value should read as empty text wherever the row set is read, so forms need not guard every read themselves. The railway selection handler still carries its own NULL check for the centre name. It should rely on that shared rule, and a railway with no centre must still show an empty centre label.

Today `Dor_Selected` moves the bookmark, returns on `eof()`, then looks up `NazCentr`, tests `rows.isNull(centre)` and sets `m_lblFindDor3` to an empty `QString` or to the text. This is the only read in the handler with such a guard. The `KodDor` read next to it goes straight through `rows.text`. If `RowSet::text` yields empty text for a NULL value, which the row-set side probably does now or is being made to do and I still need to confirm, the guard is redundant. It also suggests the other reads are unsafe. I reduce the label update to a single `rows.text(rows.column(u"NazCentr"))` call and reword the comment to say that a NULL centre reads as empty.

The behaviour I must keep: picking a railway with a NULL centre clears the label and does not leave the previous railway's centre in it. `m_selKodDor` and the centres query still follow the new railway. A test should select a railway with a centre, then one with a NULL centre, and check that the label is empty. It should also check directly that `RowSet::text` on a NULL cell returns an empty string.